The VAT analytics reader goes through a general page helper. That helper hands every row over as a vector of variants, and the reader converts each one back with toString, toInt and toDouble. The listings read a year's whole analytics this way, so every value is boxed and unboxed once more than it needs to be, and the field's own type in the file is never consulted. I want each value read straight from the file as its type asks, a page at a time, in the table's own order, with no change to the rows the listings get. A year without an ANA file must still yield no rows. A missing column should fail with a message that names it.

Today `TAnaRows` builds a `TTablePages` over the open ANA table with the ten field names the listings use. It keeps the column positions in a `TFields` struct. On each `Next` it asks the helper for the next row, takes the `QVector<QVariant>`, and converts each entry into the matching member of `TAFAAnalAdat`. The destructor has to reset the pages before it closes the table, so the helper never outlives the table it reads.

The cost sits in that middle layer. Every value becomes a `QVariant`, and then it is converted back to a QString or a number. The reader decides the target type with `toInt` or `toDouble`, whatever the column really holds. `TTable` already offers `VisitPageValues` with a `TPageRequest` (fields, count, a `From` row). That call gives a `TPageValues` with typed `String` and `Double` accessors, and it needs no intermediate row vector. So I will drop the helper here and fill `TAFAAnalAdat` objects straight from the visitor into a small per-reader page. `Next` then moves each row out once. Another choice would be to make `TTablePages` typed. Other readers probably use it, though, and that still needs a look. Changing it would widen the work, while this reader needs only one fixed set of fields.

The field positions go into the request once, in the constructor, in a fixed enum order. The visitor then reads by that same enum index. This keeps the enum and the name table in step as two lists of ten, the table sized by the enum's count. Each name is looked up through `FieldDefs().IndexOf`. A negative index throws a runtime_error that names the field, so a damaged or foreign file fails clearly. The integer fields EGYEZ, EV and AFAKEY come back through `Double` and are cast to int. That holds for whole-number values, but it truncates rather than rounds, so I want a test to confirm the stored values are whole.

Paging works like this. A page asks for 2000 rows. The visitor records each row's id in `Request.From`, so the next request continues after the last row read. The engine then looks up its keys once a page, not once a row. When a page comes back short, the reader is at the end. When a page comes back full, `Next` reads another page, and an empty result there also ends it. This covers a table whose row count is an exact multiple of the page size, at the price of one empty read. A year without an ANA file leaves `m_page` null, so `Next` returns false at once, as before. The first page is read in the constructor, so a failing read shows up there, not at the first `Next`.

Beyond this file, the header loses the `TTablePages` and `TFields` declarations and gains the page struct and `ReadPage`. Its comment should say that values are taken as their type asks. The destructor only closes the table now, because the page holds no reference into it. Whether `tablepages.h` still has other users decides if it can go, and that needs checking.

A test should read an ANA table of more than one page and compare every row, field by field and in order, with the old reader's output. It should use sizes of 0, 1, exactly 2000, 2001 and several thousand rows, to pin the boundary and the empty-follow-up case. It should check that a year with no file yields no rows and that a missing column throws with its name. It should also cover an integer field, and a string field with odd content, to catch any difference from the old variant conversions.